A pupil's birth date is stored in the file in whatever short date format the machine's locale uses. A class folder moved to a machine with another locale then shows and reads those dates wrongly. Birth dates should always be stored as "dd-MM-yyyy", whatever the locale.

Today tElev::SetFoedselsdag takes ShortDateFormat() and turns every "/", "." and "-" into that format's separator. It then parses with ParseShortDate and rewrites the date with FormatShortDate. BirthMonth parses the stored text with the current short format too. So the same record holds "03/04/2005" on a month-first machine, and on another machine it reads back with day and month swapped. I'll give birth dates a fixed form: a parser that reads day, month, year separated by "-", "." or "/", and a formatter that always writes "dd-MM-yyyy". SetFoedselsdag and BirthMonth use only these and never touch the locale.

Text that does not parse is kept as typed, with "/" and "." turned into "-", and DatoOk() is false. The parser has to reject dates that do not exist, such as 31-02 and 29-02-1900, and accept 29-02-2000. Two-digit years count from 2000 unless that would be in the future. The header comment on SetFoedselsdag and the locale-setup comment need updating. Tests should set a month-first format with slashes and show that "3-4-2005" is still stored as "03-04-2005" with BirthMonth() equal to 4.